Today the app cannot show what its window looks like without someone sitting at the screen. A command-line option is wanted that writes a PNG image of the window to a file once the page has loaded. This makes visual checks and automated capture possible.

The main program parses its arguments in a loop. `--resources` becomes an absolute path in `options.resources`, `--audio-output` goes to the player's options, and `--page-calls` sets the form of page calls for tests. Nothing asks for an image of the window, and the usage text lists only the two user-facing options. I'm adding `--screenshot FILE`. Its path goes through `std::filesystem::absolute`, the same as `--resources`, so a relative name still works if the working directory changes later. It is stored in `AppOptions::screenshot`, and an empty path means no screenshot is taken. The usage text gets a line for it.

The capture itself belongs in the app delegate, not in main. `MainWebView` gains a load-finished hook, and `AppDelegate` gains `pageLoaded` and `writeScreenshot`, with a short delay so the layout can settle first. Like its neighbours, the parser reads `argv[++i]` without checking that a value follows. A test should check that the file appears after the page loads and that nothing is written when the option is absent.